The detail map view's information text shows mesh and brush details but says nothing about how to move the camera. Users cannot discover the mouse and key controls. The controls also differ depending on whether the detail tool is active, because with the tool active the left button paints. The overlay should describe the camera controls that apply in each mode.

Today detailInfoText fills a fixed char buffer with snprintf. It writes the mesh dimensions, chunk and cell counts, and the wireframe and media animation states. When toolActive is set and the first write fit, it appends the brush block. It returns the buffer as a string. I want two camera lines after everything else. When the tool is inactive they read "drag orbits, middle-drag or Shift+drag pans". When it is active they read "right-drag or Alt+drag orbits, middle-drag pans", because the left button belongs to the brush. A shared line about wheel, double-click and Home follows in both cases. Packing more into the fixed buffer risks truncation. I'll build a std::string from the buffer and append the camera lines there. I'll also keep n updated by the brush snprintf so the offset stays right if more formatting follows.

The existing InformationText test checks both states, so I'll extend both expected strings with the exact new lines. That pins down the order, the trailing newlines and the mode-dependent wording. A short comment in the test will say why the drag button differs.